The parameter-handling code repeats itself heavily. Every per-parameter accessor (default value, type, orientation, normalized value, touch, release) has its own copy of the look-up and unknown-ID error handling. The three controls-state chunk operations (building the chunk, restoring from it, comparing against it) each repeat the same walk over non-filtered parameters and the same five-step typed-value probe. A fix to one copy can easily miss the others and let the stored format drift. I want one shared definition of each pattern, with identical behaviour, error codes and chunk contents.

Right now the simple accessors such as GetParameterDefaultNormalizedValue, GetParameterType, SetParameterNormalizedValue, TouchParameter and ReleaseParameter each call mParameterManager.GetParameterByID, return AAX_ERROR_INVALID_PARAMETER_ID on a null result, do one thing, and return AAX_SUCCESS. BuildChunkData, SetChunk and CompareActiveChunk each loop over GetNumberOfParameters. They skip null parameters and anything in mFilteredParameters. Then they ask GetValueAsFloat, Int32, Bool, Double and String in that order and act on the first getter that answers. Only the action differs: add to mChunkParser, find and set, or find and compare.

I'll fold the lookup into a WithParameter helper that takes the id and a callable. It returns the invalid-ID error or runs the callable and returns success. Because some callers are const and some are not, it probably has to exist in const and non-const forms or be a template. That goes in the class declaration along with a ForEachStoredParameter member taking a std::function that returns bool, so a visit can stop the walk early. The header will need the functional include. For the type probe I want a small value type holding which kind answered plus the value, filled by one free function in the anonymous namespace. The getter order then exists once, matching the order the chunk stores values. I considered templating the walk instead of using std::function. Chunk operations aren't hot enough to justify that, and a callback keeps the loop out of the header.

One wrinkle is that the walker is const but SetChunk needs mutable parameters. The old BuildChunkData took a const pointer from mParameterManager.GetParameter while SetChunk took a non-const one. I need to check that GetParameter yields a non-const pointer when called from a const member, whether through a const overload or a mutable manager. If it doesn't, the walker can't be const.

CompareActiveChunk needs care. Today it sets *isEqual to true when there are no parameters. Otherwise it returns on the first mismatch without touching *isEqual, which is probably set false earlier in the function, and sets it true only after a full pass. In the new version the visitor assigns an allEqual flag per parameter and returns it, so the first difference ends the walk. The result becomes count == 0 || allEqual. A parameter with no answering getter leaves the flag alone, which matches the old code, where such a parameter counted as equal. Double parameters still compare after narrowing to float through sameFloat, so NaN still counts as unequal. In SetChunk the probe now reads the current value into the value type and discards it. The old code also read it into locals whose read value it never used, so the observable effect is the same.

The chunk layout must not change. Float goes out as double, bool goes out as int32 0 or 1, and strings go out as strings, keyed by Identifier. BuildChunkData clears the parser first and always continues the walk.

Tests should pin down several things. A build, modify, set round trip must restore every non-filtered parameter of each kind. Filtered parameters must be neither written nor restored. Comparison must report equal for an unchanged state and for a plugin with no parameters. It must report unequal when any single parameter differs or is missing from the chunk, including a NaN float. Each accessor must still return AAX_ERROR_INVALID_PARAMETER_ID for an unknown id and leave its output untouched.